The headless driver's Wait and the GTK driver's wait for non-UI threads each carry their own copy of the same condition-variable wait on a thread queue. Two copies can drift apart. I want one shared wait for threads with no native event loop, so both drivers behave the same.

HeadlessDriver::Wait locks queue.mutex, then waits on queue.cv until HasWorkLocked() is true. A negative timeoutMs means no limit. Otherwise the wait is capped at timeoutMs milliseconds. Either way it clears queue.woken before it returns. GtkDriver::Wait runs the same block, word for word, when queue.thread is not uiThread_. The logic is core queue logic, not driver logic. It belongs next to Post and Wake, which already touch the same mutex, cv and woken flag. So I move it into core as WaitForWork and declare it in the header with a comment about the -1 meaning. Both drivers then call it.

I don't add a virtual default on core::Driver. GTK still needs its own path for the UI thread, where it runs the GLib loop with a g_timeout_add timer, so a plain free function fits better. The behaviour has to stay exactly as it is now. That means the predicate guards against spurious wakeups, woken is cleared even when the wait times out, and a zero timeout acts as a poll. A test should cover three cases: a wait that returns once Post runs from another thread, a wait that returns after a short timeout on an empty queue with woken false afterwards, and a negative-timeout wait that is released only by Wake or Post.